Test programs read and write the real user's settings: window sizes and positions and list column widths persist between runs, so one run sees state left by another, and running the tests changes the developer's own settings. Each test run should start from a clean, throwaway settings location.

Right now only a test that calls UseTestFolders with its own QTemporaryDir gets a private `config` folder. Every other test in a program that saves a window geometry or a column width writes into the developer's real settings. A later run then starts from that leftover state, so results depend on what ran before, and the person running the tests finds their own settings changed. I want isolation for every test program by default, not only for tests that opt in. My plan is an inline const object in this shared header. It holds a QTemporaryDir and points XDG_CONFIG_HOME at it from its constructor, so the setting takes effect at static initialisation and the folder is removed when the program exits.

The edge case is ordering. The variable has to be set before the first setting is read. A test that calls UseTestFolders still sets its own folder, and it does so later, so its choice wins. Because the object is inline, all translation units share one instance and only one folder is created. It still needs checking that QTemporaryDir is included here. A test should confirm that saving a geometry leaves the real config home untouched.